The fifth field of a line in a .rates file is a UTC timestamp that orders edits between machines. Two things need tightening. First, a hand-written timestamp such as 2026-01-01T24:00:00Z must be reported as a wrong line, with its line number, and kept in the file. It must not be accepted or quietly rolled over to the next day. Second, when this machine's clock is behind the newest line, the rewritten line must be stamped exactly one second after that line's full time of day, not just relative to its date. A currency label such as "€ EUR" must still be accepted.

Each fact line in a rates file may end with a stamp like 2027-01-01T00:00:00Z. When SetRates rewrites a fact and the local clock is behind the latest stamp in the file, the new stamp is placed one second past that latest line. The existing test for this uses a midnight stamp and expects 00:00:01Z back. That case cannot tell whether the hours, minutes and seconds are read and carried correctly, or whether only the date is parsed and a zero time of day happens to match. I want that test to use a stamp with a real time of day, 10:20:30Z, and to expect 10:20:31Z. That forces the time of day through the whole path: parsing the hand-made line, comparing it with kDecember8, adding the second, and formatting it again.

The stricter parse is the other half of the work. An hour of 24 should be refused. So should any minute or second out of range. If the parser simply converts fields into seconds since the epoch, 24:00:00 on one day silently becomes midnight of the next. That would let a hand edit reorder facts without anyone being told. I will check each component against its range before converting, rather than converting first and trying to catch out-of-range values afterwards. The rule for the date part (the 2026-1-1 form is already reported) should probably be reused for the time part, so both halves of a stamp are judged the same way.

In the hand-edited-file test, I add the bad-hour line just after the existing 2026-1-1 line. Every later line then moves down by one. The expected list of wrong lines therefore grows from ending at 21 to ending at 22. The first problem still reads "project.rates, line 12:". The message text for the new problem only has to be non-empty, as for the others. Because wrong lines are kept when the file is rewritten, the bad stamp should survive a save unchanged, just like the other wrong lines.

For currencies, the refusal test currently accepts "€" alone. I will use "€ EUR" instead, so the test pins down that a label with a multibyte sign and a space is still writable. Meanwhile "", "123456789" and a label with a tab stay refused. "Euro dollars" in the hand-edited file stays a wrong line, probably because of its length rather than its space. The writer's currency check deserves a look to confirm that a space is not what rejects it.

Tests should cover three things. A non-midnight stamp must round-trip and be advanced by exactly one second. Hour 24 must be named as a wrong line and kept. The "€ EUR" label must be accepted. The CR/LF count check on the rewritten file must still hold.